The intermediate-results window marks its group boxes bold by giving each box its own style sheet. Every box styled this way probably adds work each time the window is built and shown, and going from the main window to the intermediate results with "Next" is a path we now benchmark and want to be fast. The window should look exactly as it does today: bold group-box titles, plain labels and edits inside them, and the arc-duration seconds field (t1Edit) still bold. It should get there without per-widget style sheets.

Today the boldGroup lambda in the TSecond constructor wraps MakeGroup and calls setStyleSheet with a QGroupBox font-weight rule on each box. GroundGroup, a RadioGroup, gets the same rule separately. The QGroupBox selector means only the box itself goes bold, not its contents. t1Edit is made bold on its own with SetBold right after it is created. Per-widget style sheets probably route those widgets through the style-sheet style and its polishing, which is the overhead I want gone. I am dropping the tab-bar style sheet in the main window for the same reason.

The plain replacement is SetBold on each box. The trouble is that a font set on a QGroupBox propagates to every child that has not resolved its own weight, so labels, edits and radio buttons would all turn bold. Before I bold a box I therefore visit its descendants and give each one an explicit font with its weight resolved: false for everything, true only for t1Edit. I set t1Edit's weight in the same pass rather than through SetBold. SetBold returns early when the weight already matches, so it would not always pin the weight explicitly, and the separate call goes away.

I run this once, after every group box and its contents exist. I iterate over findChildren of QGroupBox, which probably picks up GroundGroup too if RadioGroup derives from QGroupBox; that still needs a look. I skip GroupBox5, the note box, so it stays exactly as it is now. Any widget added to a box after this pass would inherit bold, and nested boxes would be visited twice, so both need a check. A test should create TSecond and check that each box except GroupBox5 has a bold font, that its children are not bold except t1Edit, and that no widget carries a style sheet.